When a treatment row is posted for an animal, the date check asks and tells its own things: it may stop mid-posting to pop up its own camp question. Other posting windows are moving to a single, consistent way of putting that camp question from the window. The treatment row posting should do the same, so the user sees the same prompt behaviour everywhere.

Today the treatment window's postRow hands postTreatmentRow the animal code, position, date, account code, treatment code and dosage. Nothing in that call tells the date check how to put its camp question to the user. The shared row posting is changing. checkRowDate will take a CampAsker, and postAnimalRow will pass row.askCamp down to it. So each window now has to supply the asker that belongs to it.

The weighing row, feeding, mix, additional-cost and group weighing windows all get theirs from campQuestionInWindow(session()). I'll do the same here: include camp_question_window.h and append that asker as the last field of the row posting. Building a separate asker just for treatments would split the behaviour for no gain. deleteRow stays as it is, since deletion has no date check.

I still need to check that the treatment row struct actually carries the asker field in that position. A test should pin down two cases. When the user passes an animal over at the camp question, the row is refused and nothing is written. When it posts, the row's posting carries whatever the date check told.